Today every contact bounces by the same amount, chosen only by the scene's collision kind. A scene should be able to give individual objects their own coefficient of restitution, such as a lively ball next to a dead sack, while objects without one keep the kind's bounce. Mesh objects also need to remember where their body sits relative to the model's origin, so the row's position can be recovered.

At present `ContactParameters()` hands the collision handler only `TipoDeColisao` and the per-object `Atritos`, so the surface bounce always comes from `RestitutionOfKind`. I will keep per-object restitution in a new `Elasticidades` vector on `TScene`, indexed by object like `Atritos`, and pass it as a span. A negative value means "no value of its own". Keeping it as a parallel vector, not as a field in `TObjetoCena`, matches how friction already reaches the handler, which only sees a span and never the scene. The span defaults to empty, so other users of `TContactParameters` keep the kind's bounce. `Swap` also has to exchange the new vector, or a swapped scene would pair its restitution with the wrong objects. Where the scene is built from its rows, something has to fill this vector; that still needs a look.

For a pair, two own values give their mean, a single own value is used as is, and otherwise the kind's value applies. The ground has no object index. NaN and out-of-range indices count as having no value, and values above 1 are clamped to 1. Tests should pin each of these cases. Separately, I am storing `MeshCentre`, the middle of a mesh's bounds in scaled model coordinates before the row's turn. The body and `Posicao` sit there, while the model's origin stays at the row's X, Y, Z. It is zero for every other kind.